In a ';'-separated rule file, the repair should leave alone any row that is already written with commas. Today only a plain comma row is checked. A comma row whose quoted hero list holds ';', such as Knight's "1;4", also needs checking. It must come through unchanged and be reported as valid, so that already-correct rules are not rewritten.

The hand-made case for a ';' file appends one comma row, the Mace line. It expects that line in the output as written and lists 5 as the line left valid. That row has no quotes and no ';', so it never tests the harder mix. That mix is a comma row whose last cell is a quoted list like "1;4". A ';'-based reading could cut it at the inner ';'. The plug-in, though, cuts only at commas and drops a list's quotes, so it reads that row as a rule already. The repair code is being split out into plugin-line and repair-proof pieces, so I want this behaviour pinned by a test rather than assumed.

I'm widening the existing case rather than adding a separate one, so that a single file holds both kinds of comma row among the ';' rows. I'm appending the Red cloak line with its quoted "1;4" after Mace. The expected text gets the same two lines verbatim after demoRows, and the valid-line list grows to {5, 6}. The test should pin three things. The quoted list is not re-split or re-quoted. Both rows keep their line positions. The file is still flagged with the semicolonSeparated finding.